The dialog template tests keep a hand-written list of every control each dialog's code reaches by id, along with the window class it expects. The tests that drive each dialog already exercise those controls, so this list duplicates them and goes stale whenever a dialog gains or loses a control. The template test also pins the dialog ids to literal numbers. I want the template tests to check only what belongs to them: the module holds exactly the named dialogs, every one creates, and every label fits its text. They should also fail if a named dialog has no label check.

Today the file builds a DialogUse for each of the four dialogs. Each one holds a vector of ControlUse pairs (id and expected window class) and a vector of RuntimeText entries. There are three tests. ModuleHoldsExactlyTheNamedDialogs compares the RT_DIALOG resources with kDialogIds and also with the literal list 106, 131, 200, 210. EveryControlTheCodeUsesIsThereWithItsClass creates each template and checks GetDlgItem and ClassOf for every listed control. LabelsFitTheirControls runs ExpectLabelsFit over AllDialogs.

The control lists are the problem. They repeat, by hand, what the dialog code and its driving tests already depend on. The preferences, add-server and update tests each measure their controls in their own way, and those measuring helpers are moving into a shared layout helper that reads controls by id. A missing or wrongly typed control then shows up in the test that actually uses it. Keeping a second copy here means touching two places for every template edit. The literal id list is another copy of kDialogIds that proves nothing the resource comparison doesn't already prove.

I'll drop ControlUse, the controls field, the class constants other than kStatic (ExpectLabelsFit probably still uses it), and the control test. The four per-dialog factory functions collapse into one AllDialogs list that carries only the runtime texts. The repeated host name becomes a local. The update dialog has no runtime texts and keeps an empty entry, because it still has to be created and its template labels still have to fit.

I could keep a slimmed control list with ids only and no classes. That still duplicates the driving tests, though, and goes stale the same way. Leaving the creation check to ExpectLabelsFit, which already creates each template, keeps one place that proves every dialog builds. I'm assuming it fails on a null dialog; I still need to confirm that before relying on it.

The new risk is coverage. With one combined test, a dialog could be added to kDialogIds and never reach AllDialogs, and its labels would go unchecked. So the merged test collects the ids from AllDialogs, sorts them, and expects them to equal the sorted named ids, alongside the existing present-equals-named check. That replaces the literal id list with a check that actually ties the two lists together. The header comment changes to say only that each dialog creates and its labels fit.

The other files are changing together with this one. The prefs, add-server and update tests take their focus and layout helpers from the shared support header, so the control-by-id checking really does live there now. The test should pin down three things: the resource ids equal kDialogIds, the ids in AllDialogs equal kDialogIds, and every listed runtime text fits its control in each created dialog.